Loading a saved system has two problems. First, pointing the loader at something that is not a regular file can freeze the window or fail in a confusing way. A named pipe with no writer never opens, /dev/zero never ends, and a socket or a folder gives odd errors. Each of these should be refused right away with "File access denied". Second, a file that goes bad part way through, whether from a bad or overflowing value or a read error, currently leaves a mix of the old and new system on screen. Such a load should leave the sheet, the counters and the model exactly as they were.

Today FileSource opens the path with O_RDONLY | O_CLOEXEC and then starts reading. It never asks what kind of object the path names. A FIFO with no writer makes open block indefinitely. /dev/zero opens and hands back zero bytes for as long as we keep reading. A folder only fails later, at the read, with EISDIR. A unix socket fails open with ENXIO, which reaches the user as a raw errno message. None of this is what a user choosing a "file" expects, and the two blocking cases hang the UI.

The fix belongs at the open. I add O_NONBLOCK so a FIFO open returns at once instead of waiting for a writer. Right after that I fstat the descriptor and refuse anything that is not S_ISREG with accessDenied, closing the descriptor first. Checking on the descriptor rather than with stat on the path means the object I check is the one I will read. ENXIO is too general to map to access denied across the board, so I do that only when a stat of the path says it is a socket. Every other errno keeps going through fromErrno, except ENOENT under a missing parent folder, which stays invalidFilename. The existing read-error case "folder_read_before_the_counts" simulates EISDIR at read time through a fake source, so it still expects "File access denied".

The partial-load problem is in readSavedSystem. At the moment it sets targets.model.numRows/numCols, calls sizer.upravMriezku, and then writes each cell as its value parses. A failure at the fifth value therefore leaves the grid resized, the counters moved and four cells already written. The existing load cases record exactly that: "2 2\n1 2 three\n" leaves {{2,2}} counts and "1 2" on the sheet. Instead I read and check every value into a std::vector<double> first, reserving rows * (columns + 1), and only then set the model, resize and write cells. I could have kept the streaming writes and rolled back on error. That would mean capturing the previous sheet contents and sizes, which is more state to get right than simply deferring. The counts are already bounded by the range check, so the buffer stays small.

Edge cases to keep in mind: a bad value in the very last right-hand side must still change nothing, so I add a case for it. Overflow in any position must behave the same way. The reset of the low-8-bit narrowing for a zero equation count stays as it is. I also pull the count check and message into countsFitSheet and countRangeMessage so other callers can probably reuse the same wording. CountRangeError keeps its exact text.

Several tests need to change. The bad-value and overflow load cases now expect nullopt counts and an empty sheet. The read-error test drops its per-case write count and calls expectUntouched instead.

The new test makes a FIFO and binds a unix socket in the temp folder through a small RAII helper. It then tries the pipe, the socket, /dev/null, /dev/zero and the folder itself. Each load runs through std::async and must finish within a second. If it does not, the test records a failure and opens the pipe for writing without blocking so the thread can be released and the test ends rather than hangs. Each case must yield "File access denied" and leave everything untouched.